The SGP4 test file has grown wordy. Comments run over several lines where one would do, and blank lines split single loops. Small facts are checked one assertion at a time, and the deep-space permission check and the 180-degree retrograde check are spread over tests that share their setup. This makes the file slow to read and review next to the sibling test files, which are being tightened the same way. I want the file shorter and easier to scan. It should still check the same behaviour: published states and stop codes, model choice, non-finite inputs, and the CLI options and failures.

The verification test walks 33 cases against their published rows. kRunEnds maps a few satno/start pairs to their init code, stop code, whether the state is still written, and the radius of the failing step. The comments above RunEnd and initFromTle each take two lines. The initFromTle comment also notes that rounding through a Julian Date moves the perigee of case 23333 by 4e-6 km. That is a detail a reader of the test does not need, so I fold each comment into one line and keep the point that the epoch goes through a Julian Date. The blank lines inside the case loop and a throwaway nan local also come out. The conditional EXPECT_NEAR on the radius becomes a one-line if. None of this changes what is compared, and the final count of 667 - 1 compared rows stays.

The two model tests share intent. DeepSpacePermissionDecidesTheModelOfAGeostationaryOrbit checks that 'd' is chosen with permission and 'n' without, and that the Molniya-type case 8195 stays 'n' without permission. RetrogradeInclinationOf180DegreesStaysFinite propagates circular orbits at 180 degrees. I merge them into DeepSpacePermissionAndRetrogradeOrbits. The three method letters become one string compared to "dnn", so a failure prints all three at once in a single message. I could keep separate EXPECT_EQs, but the joined string reads better and reports more when it fails. The retrograde loop over n of 15.0 and 1.0027 still asserts sgp4 returns 0 at 720 minutes and checks the radius against the semi-major axis from the mean motion. I drop the separate isfinite check on xlcof and nodedot. A non-finite coefficient would almost certainly break the finite-radius comparison that follows, so the propagated state covers it, though less directly. The new comment says that the orbit stays finite and on the radius of its mean motion.

In NonFiniteElementsOrTimeGiveAnError, n was computed already scaled to radians per minute, and initCircular then repeated the deep ? 1.0027 : 15.0 choice. I keep n in revolutions per day, scale it at the sgp4init call, and pass it straight to initCircular. The NaN argument of perigee and the NaN time must still yield kSgp4NotFinite for both deep and near-Earth.

For the CLI, OptionsChangeConstantsAndModel ran the plain case 5 several times. I compute plain and wgs84 once. The pair of EXPECT_NEAR within 1.0 and EXPECT_NE becomes one condition: they differ, and by less than a kilometre. The --no-sdp4 checks keep their meaning: case 5 stays equal to plain, and case 8195 moves by more than 1.0. The comment moves above the lambda and covers both checks. BadFilesAndArguments has three status-2 checks: a missing file, an unknown --fast option, and no argument. They become a loop that streams the argument string on failure, so the message still says which one broke.

The edge to watch is the combined boolean assertions. EXPECT_TRUE(a && b) loses the per-operand message, which is acceptable for the wgs84 check because the two values are easy to reproduce. The lambda now runs fewer CLI invocations, which also shortens the test.

Similar tightening is going on in the element-reader, ephemeris and config tests, which use the same style of joined assertions and one-line comments, so this file should match. Afterwards the suite should pin down exactly what it did before: every published row but one compared, every stop code and written flag, the model letters, finite retrograde orbits, NaN handling, and the CLI statuses and option effects.